The ODBC engine tests cannot run under Wine. The suite always writes its own odbcinst.ini and odbc.ini into a temporary folder, points the ODBC environment variables at them, and registers a Linux SQLite driver library by a fixed path. Under Wine, the host's unixODBC reads its own environment, and a run that has already configured a driver has that setup overwritten. The database path in the connection string is also a Windows-style path that the host-side driver cannot open. The tests should honour a driver configuration prepared by the test run and give the driver a database path it can open.

Right now SetUpTestSuite always builds an odbcinst.ini in the temp folder. It takes the driver library from TALLIS_ODBC_DRIVER or falls back to the Debian x86_64 libsqlite3odbc.so path. It also writes an empty odbc.ini and sets ODBCSYSINI, ODBCINSTINI and ODBCINI to point at those files. That works natively. Under Wine, though, the driver manager that actually loads the SQLite driver is the host's unixODBC. If the test run has prepared the ODBC configuration, probably on the host side where the host's unixODBC reads it, the suite overwrites those variables. Setting them from inside the Windows process may not reach the host at all. Separately, Text builds "Database=" from file.string(), which under Wine is a path the host driver can't open.

For the configuration, I'll treat an existing ODBCSYSINI as the signal that the run has set things up, and skip writing the ini files and variables in that case. I'm not adding a new flag, because ODBCSYSINI is already the variable that matters to unixODBC, and checking it needs no extra setup from whoever runs the tests. TALLIS_ODBC_DRIVER stays the override for the native case. The company file still gets made in the temp folder either way, so only the driver registration is conditional. One edge case: if a developer has ODBCSYSINI set natively for unrelated reasons, their own configuration wins. It then has to define kDriverName, and that seems an acceptable trade.

For the path, I'll add a small support helper, PathForOdbcDriver, in support/driver_path.h. It returns the path as a string the driver can open. Natively that is just the path, and under Wine it is probably the host's form of the path. It needs its own header and source in the test support code, plus the build entry. The tests already cover connecting to TEST.MYO. A direct check that the helper leaves a native path unchanged would pin down that native behaviour.